Calibration readings and glove lines disagree on what counts as a number. A calibration word such as "nan", "inf" or "+-2" can be read even though the same text is garbage on a glove line. Both should follow the same decimal-number rule so a file is not read differently from the stream.

Today `readingOf` skips a leading '+' and hands the rest of the word to `std::from_chars`. It accepts the word only when the whole word is consumed and `gloveReadingUsable` agrees. `from_chars` alone takes "inf" and "nan" spellings, and after the '+' is skipped a following '-' still parses. The line parser already filters tokens to plain decimal bytes in its own `parseNumber`, which also requires a finite result. That function sits in an anonymous namespace, so this file cannot reach it and keeps its own looser copy of the rule.

Rather than repeat the byte filter here, I'll move the line parser's function out of the anonymous namespace as `parseGloveNumber` and declare it in the line parser's header. Then `parseGloveLine` and `readingOf` share one definition, and `<charconv>` is no longer needed here. `readingOf` still applies `gloveReadingUsable` on top. Tests should pin down that "nan", "inf" and "+-1" are refused as calibration readings. They should also check that "+1.5", "-0.25" and "1e3" are still accepted, subject to `gloveReadingUsable`.